Updating an asset walks each input directory more than once. The symlink containment check walks it, then the asset flow lists the same files again and reads their status again for change detection, grouping and hashing. Each directory should be walked once, and the file statuses it read should be reused. On large asset trees this repeated disk traversal is slow and wasteful.

Today update_asset calls check_directories, which runs validate_directory_symlink_containment on every directory and discards the results. After that, _construct_and_upload_asset builds an AssetFlow. Its gather_references calls apply_asset_references, which probably reaches files_below, a recursive_directory_iterator over each directory. Later stages probably stat those files again. Each directory is therefore walked at least twice. I want the containment check to keep what its walk found, meaning the listed and resolved files and their statuses, and pass it to the flow. ConstructAndUploadInputs is the handoff point, so it gets a shared_ptr to a DirectoryScans. It is a shared pointer because the caller builds it and the flow holds on to it.

Callers that do no containment check, such as create paths, leave the field null. AssetFlow then makes an empty set and walks the directories itself, still once each. Other callers of _construct_and_upload_asset need a look. Tests should pin down that a single scan records each file under both its given and resolved paths with the size and mtime it read. They should also check that the escape reported is the one met first, at the top level.